The check for whether a notes store is open (notes, notebooks and attachments repositories all present) is written out separately in the backup import, backup export, restore and export runners, and the Joplin and Note Station importers. These copies could drift apart. Have one shared definition of what an import, restore or backup needs from the store, and use it everywhere.

In this file a file-local helper, isComplete, tests that repositories.notes, notebooks and attachments are all non-null, and importBackup uses it to refuse with "No notes store is open". The same three-way condition appears inline in the Joplin and Note Station imports, exportBackup, and the start methods of BackupExport and BackupRestore. A file-local helper does not fix the duplication, because the other files cannot reach it. The condition describes what Repositories offers, so it belongs on that struct as a const member. I drop isComplete here and have each call site use the member. The database pointer stays outside it, because the runners need it only to get a store path and still test it separately. While I am here, fileTaken computes std::max(m_taken, m_total) only once and goes through reportImportProgress, which probably already ignores an empty callback. I still need to confirm that before I drop the null check.

The behaviour should not change. A test should check that each of these entry points still returns "No notes store is open" whenever any one of the three repositories is null, and still runs when all three are set. For the two runners, the store path should stay empty when the database is missing.